Every parameterised test suite declares its own case struct with a name field, its own PrintTo that prints that name, and its own lambda that turns the name into the test's suffix. The copies differ slightly: some hold the name as a std::string, others as a const char*. I want one shared way for a test case to carry a name, so that failure output and test names read the same everywhere and new suites get this without copying boilerplate.

Today each case struct starts with a name; full_show_case here starts with a std::string name. Beside it sits a PrintTo that writes c.name, so gtest prints the case by its name instead of as raw bytes. INSTANTIATE_TEST_SUITE_P gets a lambda returning info.param.name. Across the test files the same three parts repeat. Some structs holding a const char* use std::string(info.param.name) in the lambda, though failure_case returns its const char* name directly. I will put a named_case base in support/named_case.h. It holds the name and has a PrintTo that gtest can find by argument-dependent lookup. Beside it goes a by_case_name() that returns the name generator. Each case struct then derives from named_case.

The brace initialisers such as {"Window", kWindowProgram, ...} have to keep working. With C++17 aggregate bases the first element initialises the base, so the literal still lands in the name. I need to check that the project builds as C++17 or later. I also need to check that gtest's PrintTo lookup through the base class still picks the name and does not fall back to printing bytes. The test names should come out exactly as before, so a run's list of names is what pins this down.